When an entry a window is waiting on gets deleted, the waiting ends, but the lock file can disagree with what the windows show. Each window should hold exactly the locks for entries it shows as selected, and nothing else. Otherwise other copies see wrong free or busy state.

The test for a deletion during a wait currently ends by asserting that the lock file holds nothing at all, via lockedCount(path()) being 0. That only fits if no window keeps a selection after the deletion. But a's window may land on "Atwo" once the entry it waited for is gone. If it shows Atwo selected while holding no lock, the lock file misrepresents that window. Another copy could then take the same entry. So "zero locks" is the wrong invariant, and the selection logic probably needs to take a lock for whatever it falls back to.

The test should instead check per entry. It should check that b holds nothing, using lockHolder(path(), "B", "three"), and that a holds A/two exactly when a->state().selected is "Atwo". Concatenating the two holder strings and comparing against a->holder() or an empty QString covers both outcomes in one assertion. It stays valid whichever entry a's window settles on. The earlier checks on byOther, picture and timer stay as they are.